The background control is located by a bare index 0, which is repeated across attaching, dirty checks, strict and dirty-only drawing, and backdrop walks. The rule that it is drawn first and always, hidden or not, and redrawn whole when dirty is written down nowhere. Two names also mislead. SetAllControlsDirty sounds as though it sends values to the plug-in, and GetMouseControlIdx returns a control, not an index. The background rule should be stated once, and the names should say what the functions do.

Today InsertBackground puts the background at position 0 of mControls. IsDirty, DrawStrict and DrawDirtyOnly each start their ordinary loops at 1. The code treats the background specially by writing GetControl(0) or checking i == 0. In DrawDirtyOnly and UpdateBackdrop that special case means the background is drawn or visited even when hidden. A reader has to work out from these scattered literals that 0 means "background". Changing that position would mean finding every 0 and 1 that refers to it.

I will add a named constant kBackgroundIdx next to NControls and GetControl, with a comment stating the rule: drawn first, drawn always, redrawn whole when dirty. I will also add a GetBackground accessor built on GetControl. That accessor returns null when nothing is attached, because GetControl returns null outside the list. Every literal 0 or 1 tied to the background becomes the constant or the constant plus one. The layer loops start at 0 for an unrelated reason, so they stay as they are. I prefer a constant and accessor over a separate background member, because a separate member would change ownership and list order across every loop.

SetAllControlsDirty calls SetDirty(false) on each top-level control, so it only marks controls for redraw. I will rename it MarkAllControlsForRedraw and update SetStrictDrawing to call the new name. GetMouseControlIdx becomes GetMouseControl. Callers in other files probably still use the old names and need a search. Drawing behaviour should not change at all. A test should check that a hidden background still draws in dirty-only mode, and that GetBackground returns null on an empty panel.